Alerts can only show text and push buttons today. Some prompts need a "remember my choice" style check box, and sometimes one more option, with the caller learning what the user ticked when the alert is dismissed. Both the real message box and the scripted test presenter should support this.

Right now XAAlert carries only a title, message, style and button titles. Every handler receives back the same alert it passed in, plus a response code. There is nowhere to ask for a check box, and nowhere to report one's state. I want two optional check boxes: a suppression box, which maps onto QMessageBox::setCheckBox, and an accessory box, which I add to the box's grid layout. I make the titles std::optional so that "no box" is distinct from an empty label. The handler then gets a copy of the alert with the checked flags updated. That is better than adding handler parameters, because the Handler signature stays the same. I also add a convenience constructor, so callers can still write brace-style alerts.

The check box pointers need care. On the window-modal path the box deletes itself on close. On the exec path I must read the states before calling delete. QPointer guards both cases. The scripted presenter needs a way to simulate ticking boxes before a button is pressed, so answerNextWith takes an optional mutation. Tests should pin three things: the handler sees the changed states, unchanged states pass through, and an alert with no check boxes behaves as before.